At validation level high, a fault that both the transform and the validation rules detect is reported twice. An empty info.title, for example, produces two DOC-002 findings. Users of the parser, the command-line dump and the validation service see duplicate lines for the same problem. Each such fault should be listed once, in the validation rules' wording. The transform's own other findings should still come first, followed by the rules' findings in their walk order.

Today transformAndValidate takes the transform's diagnostics and, at ValidationLevel::high, appends everything Validator().validate returns onto the end. Nothing checks for overlap. A document with info.title set to ' ' therefore yields DOC-002 at /info twice: once from the transform and once from the rules. The existing test even asserts that both copies are kept. The fix is a merge step that drops a transform finding when the validator reports the same fault, so the validator's copy survives in its walk position. I prefer keeping the validator's wording and position over keeping the transform's, because the rules give the fuller message. The SRV-002 text in the dump test, "in server URL has no matching variable definition", probably shows that difference. Levels below high are unchanged, since no merge happens there.

The test should pin down several things. DOC-002 must appear exactly once, with its message and the /info pointer. A transform-only finding must still lead. I add a colour: red key so a GEN-001 warning precedes the kept DOC-002, and I expect exactly two diagnostics with GEN-001 first. Whether identity means same code and pointer, or same message, still needs a careful look in the merge itself. Parser, kitdump and validation-service tests plus the ParseResult comment need updating to match.